The commercial units read from the invoices (cdsUnComercNF) are loaded up front and block the start of generation, even though they are only needed much later, when the 0200 family is written. They should load concurrently with the rest of the generation, and a failure while reading them should end the generation like any other stage's error.

Today TabelasBloco0 keeps cdsUnComercNF as a plain TUnidadesComerciais, so it has to be complete before anyone reads it, and callers such as the tests access the field directly. I want the read to start at the beginning of the run and run in parallel, so I am changing the field to std::shared_future<TUnidadesComerciais> and adding the <future> include. A shared_future fits here because several consumers may wait on the same result and each reads it as a const reference. A plain future would allow only one get().

The read happens in UnidadesComerciais.h, and callers go through blocks::UnidadesComerciais(g) instead of touching the field. That means the test has to change too. In the "família do 0200" stage I call UnidadesComerciais(g) before GravarCdsReg0200_E_Filhos, so an exception thrown in the background shows up inside a stage and ends the generation the same way the other stages do. Tests should check that the sets per product and per raw material are still correct, and that running Iniciar again with different parameters, such as FILIAL_2, starts a fresh read instead of reusing the old result.